Reading and formatting dates is slow on a hot path: every call that reads, checks or formats a date goes through the general date reader and a general number-writing routine. A Format call on a date text also turns the text into a serial and splits it back before writing anything. Most dates we see are in the plain "dd/mm/yyyy" form, optionally followed by "hh:mm:ss", and most are written back with the "dd/mm/yyyy" pattern. I want that common case handled with as little work as possible. Results must stay the same for every input, including texts that only look like the common form.

Today parse_date strips blanks and then tries read_day_first, read_year_first and read_time_alone in turn. It checks the day with valid_day and builds a Date through make_date. format calls date_for_format, which for a text runs parse_date and so gets a Date. format then hands split_date(date) to render, which walks the pattern letter by letter and writes each field through append_padded. That function goes through std::to_chars and also handles a minus sign. For a date text this reads the text, converts it to a serial, and splits the serial back into the parts we already had. For the usual dd/mm/yyyy text and pattern, all of the general machinery runs even though the shape is fixed.

I'll split the reading step out of parse_date into a read_date helper that returns the civil date and the time of day. parse_date then builds its Date from those, and date_for_format can fill DateParts straight from them. A date text is then written from its parts as read, with no trip through a serial. Non-text values and numeric texts still go through to_date and split_date, as before. In front of the general readers I'll put a strict matcher for the fixed form. It takes exactly 10 characters, or exactly the length of "00/00/0000 00:00:00", with a digit wherever the template has '0' and the literal '/', ' ' and ':' elsewhere. Anything else falls through to the existing readers, so odd spacing or one-digit days still parse as they do now. The matcher rejects hour ≥ 24, minute ≥ 60 and second ≥ 60 so that such texts also go to the general readers. The day itself is still checked by valid_day after any reader succeeds, so "31/02/2024" or a zero month fails as before.

One thing I need to check is the time value a failed fast read leaves behind. When it fails on an out-of-range time, it has already written into date and time. Only then do read_day_first and the others run. I need to confirm those readers set the time fully themselves rather than relying on it starting at zero. Otherwise a rejected text could pick up a leftover time.

For writing, I'll replace append_padded with a small digit loop, append_digits, that handles 0 to 9999 into a four-character buffer, left-padded to the requested width. That covers day, month, hours, minutes, seconds, two-digit years via year % 100, and four-digit years. It no longer handles a minus sign. So I'll rely on split_date's range check and on dates with fields in 0 to 9999, and make sure no caller passes a negative or wider value. render also gets a shortcut for the exact pattern "dd/mm/yyyy", which writes the three fields directly. Other spellings of the pattern, such as "DD/MM/YYYY", still go through the general loop.

In split_date I'll drop std::trunc and std::llround. A plain cast truncates toward zero just like trunc does. Because the fractional part is taken with fabs, the product is never negative, so adding one when the remainder is at least 0.5 matches llround's rounding of halves away from zero. The carry into the next day stays as it is.

Tests should pin down that fast-path and general-path texts parse identically. That covers "05/03/2024" and "05/03/2024 13:07:09", texts with surrounding blanks, an out-of-range time like "05/03/2024 24:00:00" taking the general path's answer, invalid days, and near-misses such as "5/03/2024" or a trailing character. Format with "dd/mm/yyyy" and with mixed patterns should give the same strings as before, including years with fewer than four digits padded to four. split_date needs checks at exact half-second fractions and at fractions that round up into the next day, for both positive and negative serials.